Changing the reminder settings, such as picking which field holds birthdays, alters the notebook document, but the change cannot be undone. Every other notebook edit is becoming undoable as a single named step. The reminder settings should work the same way, so a mistaken birthday field choice can be reverted.

In TD_reminder_settings::Store the days-ahead value goes into m_settings and is saved as a user setting, which belongs to the user and not to the document. When m_notebook is set, TBirthdayReminder::SetChoice then writes the chosen field onto the notebook, compared against the "BDF" attribute read beforehand. That write edits the document, but nothing records it, so undo cannot reach it. The other editors (TO_notebook, TO_pages, TO_fields, the notepad) each open a TEditStep scoped to the node they touch. I'll do the same here and take the history from m_host.History().

The step goes inside the m_notebook branch, just before the "BDF" attribute is read, and covers the notebook node under the label "Reminder settings". That way the user-settings save stays out of the history. I still need to check that ILookupHost offers History() and that every host implements it. I also need to see how a step that ends with no change behaves, since the document counts as changed only when a new field is set. A test should check that changing the birthday field and then undoing restores the old "BDF" attribute, and that the days-ahead setting is not affected.